Tests and sources include project headers by bare file name, such as "frame_state.h" or "model_compute.h". This only works because every header directory sits on the include path. Includes should name the header's place in the tree (shell, devices, tests) so that names cannot collide and the layout is clear.

This test file pulls in compute_progress.h, frame_state.h, library_test_support.h, model_compute.h and synthetic_records.h by bare name. It also textually includes fitted_values_expected.h inside the kExpected initializer. That resolves only while every directory holding those headers is on the search path. I will qualify each include with its location: compute_progress and frame_state go under pakro/shell, model_compute under pakro/devices, and the test helpers and the expected-values table under pakro/tests. "platform/scripted_dialogs.h" is already qualified, so I leave it alone.

The fitted_values_expected.h include is easy to overlook because it sits inside an array initializer and not at the top of the file, but it needs the same prefix. This is a repo-wide sweep, so other tests and sources get the same treatment. A few headers are also renamed elsewhere, such as application.h becoming program.h. The build's include directories probably need a look so that the root above pakro is searched. A clean build of the test targets is the real check, and test behaviour should not change.